The sending-lease logic that lets one launch deliver the shared outbox at a time is spread over several files. The launch token and the stale-lease check sit with the outbox entry and backoff helpers. Taking, renewing, waiting for and releasing the lease sit in the sender. The store also logs and reports dropped entries and checks for changes made by other launches. I want each concern to live in one place, with behaviour unchanged. The public documentation of the queued report count and of the delivery flag should also say that other launches sharing the data directory and their lease count.

The sender file currently owns most of the lease work. Two constants drive it: `kLeaseRenewal` at 20 s, and a wait that starts at `kFirstLeaseWait` (200 ms) and doubles up to `kMostLeaseWait` (5000 ms), with the exponent capped at 5. `holdLease` trusts a lease renewed less than 20 s ago. Otherwise it calls `takeSendingLease`, rereads the outbox with `refreshOutbox`, stamps `leaseRenewed` and resets `leaseWaits`. `waitForLease` sets `leaseWaiting` and schedules a retry on the main queue, dropping the retry if the generation moved. If `asyncAfter` refuses, it clears the flag. `releaseSendingLease` clears `leaseRenewed` and writes a freed lease value through `updateWithoutSync`, but only when the stored "by" equals `launchToken()`.

The outbox helper file holds the pieces the lease needs about launches. `launchToken` is the pid plus 12 characters of a client id. `processGone` uses `kill(pid, 0)` with `ESRCH`. `leaseHeldElsewhere` treats a lease older than `kLeaseSeconds` (60) as lapsed. Because of them that file pulls in `signal.h`, `unistd.h` and `cerrno` while the rest of it is about entries and backoff.

The store file is muddled in a similar way. `tellPruned` writes log lines and emits `report.dropped`, which is reporting, not storage. `outboxChangedElsewhere` is really a question about the in-memory known outbox.

I plan to gather all of the lease work into a lease unit of its own. The lease functions and constants leave the sender. The token and liveness checks leave the outbox helpers, and with them the POSIX headers. The sender still needs to ask whether it may send and to wait when it may not. So I declare `holdLease` and `waitForLease` in the internal writer header, with `holdLease` documented as running on the writer thread, rather than leaving them file-local somewhere the sender can't reach. The drop reporting moves next to event emission as `tellEventsPruned`, and `refreshOutbox` calls it; the outbox helpers now include `sdk/events.h`. `outboxChangedElsewhere` moves beside `outboxKnown`, reading through `Platform::keyValueStore()` because the store's private `store()` accessor isn't there, so that file gains the platform include. `nowSeconds` in the store appears to lose its last user and can go, though I should confirm that.

Nothing should behave differently. The same constants, backoff cap, generation checks and ownership test on release all need to hold, and `releaseSendingLease` and `sendOutboxNow` must keep their public entry points. Tests should cover these: lease waits grow 200, 400, and on up to a cap of 5000 ms. A lease renewed within 20 s does not touch the store. Release leaves another launch's lease alone. A token naming a dead pid is not treated as held. The drop log text and event reasons stay the same. `outboxChangedElsewhere` answers true before the outbox is loaded. Finally, I will rewrite the comments on `queuedReportCount` and `isDeliveringReports` to say they read the store as it is now and count waiting for another launch's lease.